The parallel-accounting obligation questions and the prohibit-create warning should appear with their text in red, as the texts header already says they are shown. Today they come up as ordinary boxes, so users miss how serious they are. A box that cannot colour text should still work.

Today kRedQuestionFlags is just Yes/No (4), stop icon (16) and task modal (0x2000), so 8212. Its comment already says these questions are shown in red, but nothing in the flags asks for that. The Qt message box only reads icon, buttons and default from the flags. The platform flag set has no bit for colour, so I'll add our own, kRedText, at 1 << 24, well above the platform's values. A box that doesn't understand it ignores it. I'd rather carry it in the flags than add a separate parameter to frame::Msg or a new call, because every caller and the test recorder already pass flags through unchanged.

The texts header needs host/message_box.h to name the bit. MayCreateBudgetVoucher's kProhibitCreate call also gets the bit. QtMessageBox has to colour the qt_msgbox_label when the bit is set. Tests should expect 8212 + kRedText for the obligation questions. A Qt test should also check that the label turns #c00000 only for the flagged case, with no colour on ordinary boxes.